The big-list acceptance test fails whenever the machine is busy. While 500,000 channels arrive, it requires every ping round trip to the player window to stay within 50 ms. It cannot tell a stalled player from a loaded machine. The faults test already makes that distinction with an idle reference window pinged alongside the player. The acceptance test should do the same and retry a run spoiled by load, instead of failing spuriously.

Today the faults test owns the reference window itself. It keeps a QProcess and a window id. In initTestCase it re-launches its own binary with --reference-window through startTiedToTest, so setpriv kills it with the test. It waits until findWindow finds the window, and in cleanupTestCase it kills the process. The acceptance test has none of this: bigListFromServiceWithoutStall pings only the player and fails on any maximum above 50 ms. I want to move this logic into the shared harness as a small class. It will own the process, kill it in its destructor, and expose the window id and pid. That lets the acceptance test hold one as a local in a single test function, and the faults test can replace its two members.

The class's start returns a bool rather than using QVERIFY, because QVERIFY only works inside test functions. For the same reason it waits with QTest::qWaitFor instead of QTRY_VERIFY_WITH_TIMEOUT. The child side also belongs in the harness, as a static that main calls first. It forces the xcb platform, shows a 160×100 QWidget titled "reference" and runs until killed. The acceptance test therefore swaps QTEST_GUILESS_MAIN for its own main that calls it. Its build probably needs Qt Widgets linked now, and how the faults test's main handles the flag needs a look.

In the big-list test, each attempt starts from a new home, killing any running player first, for at most three attempts. An attempt counts when the player's maximum is at most 50 ms. A slow player fails at once unless the idle window also reached 50 ms.